The interstitial close button's position depends on the main menu's top bar, even though the button also appears over the game. Only the menu should push the button down below its settings button. The shared close button factory should stay neutral, so that placement over the game does not rest on the menu's atlas metrics.

Right now InterstitialBanner::createCloseButton anchors the button top-right. Its vertical position adds the height of the menu's top bar, taken from the offset of IMG_MENU_MAIN_settings relative to IMG_MENU_MAIN_base plus that quad's size. Over the game, the comment says, the menu atlas is absent and the bar counts as 0 high. So the shared factory gets correct results only because missing quads happen to come out as zero. That is menu-specific knowledge in a generic place. I'll reduce the factory to the plain offset of 10 minus ScreenSizeMgr::SCREEN_OFFSET.y.

The menu is the only caller that needs the shift, so MenuView::provideCloseButton will take the created button and, when it is non-null, move its y down by the same bar height. Other callers get the plain position. The tour test, which checks that every screen's buttons are uncovered, should still pass on both the menu and the game screens. Its replay steps can be folded into a small helper while I'm there.